When a WM_NOTIFY message arrives with a null lParam, the window dispatcher hands the missing header straight to onNotify, and reading it crashes the host. Such a notification should fall through to the default handling, so that no notification handler runs.

Right now Window::dispatch casts lParam to NMHDR* for WM_NOTIFY and passes it to onNotify unchecked. Whatever onNotify does next probably reads the header's code or sender. With a null pointer that read faults, and the whole process goes down. A notification without a header names no control and no code, so there is nothing meaningful to route. The natural answer is to treat it like any message we don't handle and return defaultProc(message, wParam, lParam), which is what the default case already does. I'd rather guard once at the dispatch point than make every onNotify override check for null. That keeps each override able to assume a valid header.

The dialog tests should pin this down. They send WM_NOTIFY with lParam 0 through Dialog::dialogProc and expect FALSE. They also check that the item-changed handler never runs and that the last recorded default call is WM_NOTIFY with lParam 0. I still need to look at whether other message paths cast lParam the same way.